The loop previews (per style, at the complexity and energy extremes and the middle) each come from a single fixed seed. One unlucky seed can give a loop that is not typical of its setting. That misleads anyone judging how the controls behave by ear. Each preview should be a representative loop for its setting. The printout should also show enough of each loop to check it.

Today writeLoopPreviews sets complexity and energy for each setting. It uses one seed, 0x9E5ECA11 plus the style index, calls engine.generate once, and writes that loop. If generation fails it prints "no loop" and marks the run as failed. A single draw is noisy, so a preview can land far from what its setting usually produces. I want several fixed seeds per setting (nine) and to keep the loop whose figure is the median. The figure should be the one the control actually moves: onset positions for complexity, notes per beat for energy and the middle setting. I'll compute it with featuresOf on the loop's notes. I pick the median rather than an average because it is a real loop I can write out. The seeds stay deterministic, using style times nine plus k so styles don't share seeds.

Failed seeds are skipped, and "no loop" is reported only when all nine fail. I'll use a stable sort so ties resolve the same way on every run. The header comment needs updating to match. A test should check that 6 styles times 5 settings give 30 files, each with tempo, upper and bass tracks. The note-ons should equal twice the printed count, since the loop plays twice. The last timestamp should stay within 2 × 8 × ticksPerBar.